Several lines in the game-storage interface header and in the SQLite and PostgreSQL engines run past the project's line-length limit. Examples are the top comment and the `enregistrer` declarations. Bring these files within the limit and the project's formatting style so the formatter check passes. Nothing should change in behaviour.

Some lines in the storage header run too long. One is the opening comment that describes the interface and its two engines. Another is the pure virtual `enregistrer(const PartieVerifiee&, const std::string& recue)`. The same declaration is overridden in the SQLite and PostgreSQL headers, and those lines overflow too. The SQLite and PostgreSQL sources also have long signatures and SQL string literals. A few one-line function bodies, such as `Fermeture::operator()` and `cote`, do not match the brace style the formatter expects. None of this is a logic problem. It is only layout, so I reformat the way the formatter would: break parameters and align them under the open parenthesis, and put bodies on their own lines.

I keep every identifier, parameter and SQL string unchanged. Where a literal has to be split, the adjacent literals must join back into exactly the same SQL, with every space kept. That matters most for the PostgreSQL `chercher` query. Nothing here needs a new test. The existing storage tests should pass unchanged, and running the formatter again should leave these files as they are.